The warp editor is the only portrait editor that does not go through the shared editor hand-over. The main window makes its scaled copy and picks its scale. After OK it reads back the field and the touched rectangle and renders the warp onto the layer itself. The wanted outcome is for warping to run like the other portrait editors. OK should record one undo step that covers only the area actually warped, at the layer's own position. Cancel, or OK with nothing painted, should leave the document as it was. A layer with nothing inside the document should simply cancel.

Today TFrmImageWarp is only a TEditorWindow. TForm1::actImageWarpExecute works out the scale with TForm1::WarpCopyPercent and fills FWorking and FRegion through TMyFilter::CopyLayerRegionScaled. That copy is the part of the current layer inside the document, scaled to a long side of about 1600 pixels. After OK the main window reads FWarpField and the touched rectangle back and renders them onto the full-size layer. The editor's close path is split in two. FormDestroy stores the brush presets once, hides the brush popup and stops tmrRepeatcommand, then calls FreeWorkObjects, which frees the field, mask, original, copy and region.

The trouble is that this is a second road through the main window. It sits beside the common TPortraitEditor one, so it has its own copy, render and undo logic. The shared hand-over passes only Original, Working and Selection. That gives an editor no way to know where the document lies relative to the layer, and no way to say it changed less than the whole layer. Warping needs both. The copy is cut to the document, and a small stroke should not store the whole layer in history.

I'll make TFrmImageWarp a TPortraitEditor as well, and move the warp-specific work into it. Keeping a special path and merely trimming it is the alternative, but that leaves the duplication in place. SetSources takes a TEditorHandOver. It remembers Original as FSource and Working as FTarget, and it keeps Document. It then builds the copy through a free CopyLayerRegionScaled, and the filter method becomes a thin call to that same function. The scale rule moves in as the static CopyPercent: a long side of 1601 or more gives Round(160000 / longest), and anything smaller stays at 100. ShowModal returns Cancel when no copy exists, because nothing lies inside the document or the copy scaled to nothing. ApplyResult returns false when nothing was touched since show or Reset, or when the field or either layer is missing. Otherwise it maps the touched rectangle back through FCopyRegion's origin and the scale with WarpedArea. If that area is empty it also returns false; if not, it renders with RenderWarpArea and stores it as FChangedArea for ChangedArea(). FChangedArea is reset in SetSources, so a new session never reports an old area.

The hand-over probably calls FreeWorkObjects once at the end of every road. So FormDestroy folds into FreeWorkObjects: the presets are stored once and guarded by FPresetsSaved, then the popup is hidden, the timer stopped and everything freed. FSource and FTarget are cleared there too, and the destructor calls FreeWorkObjects. TForm1 loses WarpCopyPercent, and its action comment changes, because it now only opens the editor. TEditorHandOver needs a Document rect, and TPortraitEditor needs ChangedArea, where an empty rect means the whole layer. The other editors need a look so they compile against the new SetSources signature.

In the tests, the scripted editor should record the Document it receives. For a layer moved to 5,3 in a 24 by 16 document, that is -5,-3,19,13, the document as the moved layer sees it. A second test should name a changed area of 3,2,12,9 on that layer and check three things. The history step's rect is 8,5,17,12, the area at the layer's own place. Undo restores the earlier state, and Redo brings the result back.